Encoding a large file is slow because every block of a few hundred bytes the encoders ask for turns into its own system call on the input file. Reading should cost far fewer calls. The bytes delivered must not change, and a read error must still be reported at the same block as it is today.

Today InputFile::Read hands each request straight to reader_.ReadAt at offset_ and advances offset_ by what came back. With small blocks, that makes one call per block. I mean to add a buffer of 1 << 18 bytes and serve small requests from it. Requests at least that large still go straight to the file, after first handing out whatever is already buffered. The tricky part is errors. If a read ahead fails, I can't report -1 for the current block, because reading without the buffer would have failed later. So once a read ahead fails, I drop the buffer, set a flag that turns off reading ahead for good, and repeat the request exactly as asked. The failure then shows at the same block as before.

Edge cases come next. When the read ahead has reached the end and the buffer is empty, I still go back to the file, as an unbuffered read would, in case it has grown. Open must reset the buffer positions and both flags. The header needs <memory>, and the source file needs <algorithm> and <cstring>. A test should mix request sizes, including ones just above the buffer size, and check that the bytes come back whole. It should also use a reader that fails partway through, and check that exactly the 624-byte blocks ending before the bad byte succeed, followed by -1.